The fuel view takes a log path along with the channels, keeps it, and seemingly never uses it. Its setter should take only the channels, like the scatter view, filter bar and readout, so callers stop passing a path that does nothing and the view's interface says what it needs.

Today FuelView::setLog(path, channels) stores the path in m_logPath and the channels in m_channels. It then refills the X, Y and measurement boxes from the channels. Probably nothing in FuelView reads m_logPath afterwards, though I still want to search the file to be sure. Its only caller, DriveWindow::takeChannels, passes the same path it gives m_tableView, which does need it. So the parameter is dead weight, and the name setLog suggests the view depends on the log file when it only depends on its channels. I am renaming the setter to setChannels, matching m_scatterView, m_filterBar and m_readout, and dropping the member. I am not keeping the path "for later": an unused member only invites guesses about its meaning.

The header comment keeps its meaning and only loses the path: the log's preset is offered, and what was read of another log is discarded. The call in takeChannels changes to match. Any other caller of setLog on FuelView needs a look too. While I am in this area, the table-text layout is duplicated between foldTableText and the drive comparison's differenceText. I am moving it into one shared cellTableText that takes the heading and a per-cell text callback. A test should pin down that setChannels still refills all three combo boxes and drops an earlier read. The difference table's text, including the leading '+' on positive cells, should come out unchanged.